The uninstall test checks its two message boxes field by field, and it writes out the Japanese question, the completion text and the captions "確認" and "終了" literally. Other test files do the same thing in their own way. So when a wording changes, several places have to be edited by hand, and a failing comparison of Japanese strings prints unreadable bytes. The test should take the texts from the program's shared text definitions and compare the whole sequence of boxes at once, so that a failure says clearly which box differed.

Right now the uninstall case reads watcher.shown() into a vector of uidriver::MessageBoxInfo. It asserts a count of 2 when the uninstall succeeds and 1 when it does not. Then it compares text, caption, buttons and icon of shown[0] against the question, and of shown[1] against the completion message. Both messages are local literals, and so are the captions. The same pattern appears in the install and main-dialog tests, and each copy has its own captions and casts to UINT. The literals can drift from the program's own wording. A bare EXPECT_EQ on Shift-JIS text also reports garbage when it fails.

I want the test to use the shared expected-box comparison that the other tests are moving to. I will build the list of boxes I expect. The first is the question, setuptext::kUninstallQuestion, with the confirm caption, MB_YESNO and MB_ICONQUESTION. When c.result is true I append setuptext::kUninstalled with the end caption, MB_OK and MB_ICONWARNING. Then I check it in one step with boxesAre against watcher.shown(). Comparing the whole sequence covers both the count and the order. That is better than keeping the separate size assertion. This way the declined case, which shows only the question, and the confirmed case use the same code path.

This file needs the ExpectedBox and ProgramTexts headers. I should probably confirm that setuptext::kUninstallQuestion matches the old literal exactly, including the line break and the Japanese question mark. The rest of the loop stays as it is: the engine.installed check and the file and shortcut checks.